Two test cases in this file overlap with tst_coupure. The "Oui takes the run up again" row of reprise and the "option off" row of sortieNormale both check behaviour that tst_coupure already covers, so each case is tested twice. Each case should be pinned down in only one place, so that a change in behaviour breaks one test, not two. This file should keep only what is its own: the Enter and Non answers at restart, and a kept run coming back after a normal exit.

reprise_data has rows for Oui, Non and Entrée. Oui is the default button, and taking the run up on Oui is tst_coupure's job, so I drop that row. I leave a short comment saying where it is covered. Entrée still shows that the default keeps the run, and Non still shows that the old journal is dropped. Their order doesn't matter to QTest, but I put Entrée first so it sits next to the comment about the default.

sortieNormale is data-driven on garder. It calls terminerSeance, checks QFileInfo::exists(journal()) against garder, then restarts and compares bande and historique. The garder=false branch is the normal end that tst_coupure already covers, so I turn the case into a single sortieNormaleGardee with reglerGarder(true), plus a comment pointing to tst_coupure for the option-off case.

With only the true case left, the existence check on the journal file adds little. The real point is that after m_fenetre.reset() and a restart answered "Non", no question is asked (m_questions is empty), and the bande and historique come back unchanged. I also drop the explicit terminerSeance call. I'm assuming that resetting the window still goes through a normal exit, which probably happens in the window's destructor, but I need to check that. If it doesn't, the test would be exercising a cut-off rather than a normal exit.